Running the same statement many times through the SQLite connection costs more per call than it should. Every reuse of a compiled statement throws away the cache's bookkeeping and rebuilds it when the statement comes back. Each call clears bindings that are bound again anyway. Every result set looks up its column names up front, even when the caller only checks whether there are rows. Repeated calls should get cheaper. The rules must not change: a result set left open never shares its statement with another call, the cache stays within its capacity, and every statement is finalized in the end.

Today `Statement::Reuse` calls `cache->Take(skeleton)`, which erases the entry from both the map and the list and hands back the raw statement. The `Statement` then carries the whole `ParameterisedStatement`, skeleton string included. When it is destroyed it resets the statement, calls `sqlite3_clear_bindings`, and `Give`s it back. `Give` allocates a new list node and map node, and it finalizes the statement if the key is already there or the capacity is zero. So each cached call frees two nodes and allocates them again, moves the key string around, and pays for clearing the bindings. `SqliteRecordset` also calls `Columns()` in its constructor, even when all the caller does is test `Eof`.

My plan is to leave the entry in the cache while its statement is in use and mark it with an `in_use` flag. `Take` then finds the entry, returns null if it is busy, and otherwise splices it to the front of the list and sets the flag. That costs no allocation, and `std::list` keeps the pointer stable. A fresh compile goes through `Keep`, which adds an entry already in use. `Keep` returns null if the key is present, which only happens when an open result set holds that skeleton's statement. In that case `entry_` stays null and the destructor finalizes the statement. `Release` clears the flag. This keeps the old guarantee: a second caller never gets a busy statement. Bumping LRU order on `Take` instead of on `Give` seems at least as sensible.

Eviction needs care, because an in-use entry must never be finalized under its user. `Trim` walks from the back, skips busy entries, and stops once the size is at capacity. This means the cache can go over capacity while many statements are busy, so `Release` trims again when the size is over. With capacity zero, a statement is kept while busy and evicted on release, which matches the old finalize-on-give. The cache destructor finalizes only idle entries. The `Statement` destructor checks `cache_.lock()` before it passes `entry_` to `Release`, so if the cache is already gone the statement is finalized by its owner and the dangling entry pointer is never dereferenced.

The statement only needs the parameters now, not the skeleton, because the entry holds the key. I can drop `sqlite3_clear_bindings`. `BindParameters` already requires `sqlite3_bind_parameter_count` to equal the parameter count and binds every one, so stale bindings are always overwritten. A reset is still needed before `Release`. For the recordset, `columns_` becomes an optional that is filled on the first `Field`. Column names don't change between rows of the same statement, so looking them up once is enough.

Tokenizing the SQL is probably another per-call cost, since each statement is scanned again on every call. A character-class table for the scanner fits the same goal, but it lives in its own file.

The cache test has to switch from `Take`/`Give` to `Keep`/`Take`/`Release`. It should pin down several things: `Take` on a busy key returns null; `Keep` of a duplicate key returns null and the caller still owns that copy; after release, `Take` hands back the same entry and makes it most recently used; adding past capacity evicts the oldest idle entry; a busy entry survives both trimming and the destruction of the cache, with an idle one evicted to make room. Once the held statement is finalized, `sqlite3_next_stmt` should find nothing left on the database.